When an SFTP server stops responding mid-operation, the timeout error is raised but the connection stays open. Cleanup, such as closing the file's handle, and the next call then each wait out the full timeout again. A silent peer should end the connection once, so nothing waits for it twice.

Right now `PumpTransport` polls the client and flushes. It then compares `owner.Now() - owner.FLastOpTick` with `SocketTimeout` and, once that limit is passed, throws `ECvSocketError("Connection timeout", 10060)`. That is all it does. The socket stays open and `FOpen` stays true. Any cleanup that runs while the exception unwinds, like closing the remote file handle, goes back through the transport and sits out another `SocketTimeout`. So does the caller's next operation. I could make every caller skip cleanup after a timeout, but that logic would be scattered across many places. It is simpler to end the connection where the timeout is detected.

Before throwing, I close `FSocket`. If `FEvents` is set and the channel is still open, I clear `FOpen` and report `ChannelError(10060)`. That guard stops a second report when the channel is already closed or has no listener. I still need to check that the `ChannelError` handler moves the owner's opened state to closed. A test should use a silent peer and confirm three things: a timed-out operation costs about one timeout, not two; the error code is 10060; and the next call fails quickly instead of waiting.